When a reader asks for a block that the read-ahead is still loading, it simply waits. If the read-ahead's device is slow or stalled on that one block, the reader sits idle for as long as it takes, although the blocks that come after it in the read-ahead window will clearly be needed next and nobody is loading them yet. A waiting reader should spend that time loading the blocks after the stuck one through its own device, so that sequential reading keeps moving and nothing is read twice.

Today `CachedDevice::kept` loops until the block at `start` is present. When it finds that the block is already being loaded, whether by the read-ahead or by another reader, it just calls `changed_.wait(lock)` and sleeps until something changes. Because the read-ahead reads through a handle of its own, a slow read there leaves the reader stuck behind it. That happens even though the reader has its own `device_` free and knows that the rest of the window is coming up.

I want the waiting reader to pitch in. The read-ahead's plan is held in `aheadNext_` and `aheadEnd_`. When `aheadNext_ < aheadEnd_`, the reader takes the next offset itself and advances `aheadNext_` by `blockBytes_`, so the read-ahead will not pick that block up too. If `find(next)` returns nothing, it loads the block through `*device_`. Then it goes back to the top of the loop and checks again whether the block it actually wants has arrived. It waits on `changed_` only once the window is used up. I prefer this to re-reading the requested block on the reader's own device, which would read the same bytes twice, or to waiting with a timeout, which still leaves the reader doing nothing. The blocks it loads are ones a sequential reader is about to ask for anyway.

Some edge cases need care. The `find` check covers a block that is already cached or already being loaded, so the reader does not duplicate it. `load` probably drops the lock while it reads, so after each load the loop has to re-check everything, and the `continue` does exactly that. I still need to confirm that the read-ahead thread claims its blocks through `aheadNext_` under the same lock. If it does not, a block the reader has taken could be loaded a second time. I also need to check that loading on the reader's device respects the budget and eviction the same way the read-ahead's loads do.

The test needs a device whose reads can be held back. I'll build a gated device around `FakeLibraryDevice`. Each read records its offset, notifies, and blocks until the gate opens. `wait_entered` lets the test see exactly where the read-ahead is stuck. That needs `<condition_variable>`.

The test reads blocks 0 and 1 to start the read-ahead, then waits until it has entered block 2. Next it asks for an offset inside block 2. A helper thread opens the gate once the reader's own device has read the last block of the window, `(2 + kReadAheadBlocks) * kBlock`. It gives up after about 10 s, so that a reader which only waits makes the test fail rather than hang. The test should then check that the returned bytes are correct and that blocks 3 to 10 read back correctly. It should also count the reader device's block-aligned reads and expect exactly `2 + kReadAheadBlocks`: blocks 0 and 1 plus the ones the reader took over, with none read twice.